When the exhaustive CPU engine fills targets side by side, a thread that finds no target ready just sleeps on the lock until another thread calls Done. Meanwhile its neighbours may be grinding through large searches on one core each, so cores go idle exactly when the ready set is thin. Idle threads should instead lend a hand with the searches already running beside them, without breaking the rule that neighbouring targets are never handed out together.

Today ReadyTargets::Take locks mutex_, returns FindReady's position if there is one, and otherwise waits on changed_ until Done or Stop notifies. In FillReady every worker runs Take in a loop and fills with its own Search, and SearchPruned only splits into chunks when spread is set. A thread with nothing ready therefore does nothing. I want a second Take that accepts a help callback and a spin flag. While nothing is ready, it drops the lock and calls help, which in the engine tries to join the chunked loops of the other workers' searches. I can't just wait on the condition variable after that, because the work a thread might join is never announced. So I keep a changes_ counter, bumped under the lock in Done and Stop, and record it before unlocking. If help finds nothing, the thread polls for up to 50µs when spin is set, then naps on changed_ for at most 200µs, waking early if stopped_ is set or the counter moves. If help did work, the thread loops straight back to FindReady. The stopped_ and untaken_ checks stay at the top of each pass.

The counter is atomic so the spin loop can read it without the lock, and the acquire load pairs with the release increment. Writes still happen under mutex_, so the predicate stays race-free. The header needs <atomic> and <functional>. The Search objects need a joinable loop, and non-spread searches need chunks once they are large enough. The test should run a chain of targets on two threads, one spinning and one not, and check three things: each target is taken exactly once, every earlier target is done before a later one is taken, and help is actually called.